A table stays open while other programs may delete, move, replace or restructure its file or memo file on disk. Today the engine keeps writing through the old descriptor, so edits, appends and deletion flags can land in a file no longer under the path, or be laid out wrongly in a changed structure. Writes should be refused with a clear message saying what happened, nothing written, and the table should report itself read-only until reloaded.

Right now Table::Impl knows only the descriptor, the path and the layout parsed at open. openFile reads the header inline and parses it once, and nothing afterwards checks that the path still names the same file. The write paths, meaning beginEdit, post, postAppend, setDeletionFlag and the stamping of the header date, just lock and write at offsets worked out from that old layout. To compare, I have to remember the device and inode at open for both the table and the memo. I also move header reading into a helper I can call again, so the later check parses the header exactly as open did.

I add a per-table inspection. It tells missing and replaced files apart, for the table and for its memo, and tells a damaged header apart from a changed record layout. A count change alone is fine to write through. Once a state blocks writing it sticks, kept in lost with its sentence, so the table does not flip back. readOnlyReason and requireWritable pick this up. closeFile clears it. A second entry point throws TableChangedError before any write but the stamping of the header date, which is skipped instead; it is checked under the lock where there is one, and in post before the memos go out. Tests should delete, replace and restructure a file while it is open and confirm that nothing is written and the right state comes back.